The exact search has to compare ratios and bounds through products of two 64-bit values, and those products can exceed 64 bits. There is no portable way to get them today: the 32-bit targets have no 128-bit integer type. We need exact 64×64 products and the matching floor division back to 64 bits, with the same results on every target, so the comparisons never overflow or round. We also want tests that pin down the edge values.

Today this file only has overflow-aware helpers such as MagnitudeSumAtMost and ScanDigits. Nothing in it represents a full 128-bit product. Using the compiler's 128-bit type would be easiest, but the 32-bit targets lack it, and keeping two code paths would mean two sets of results to trust. So I'll add a two-halves struct in the header, plus inline add and less-than helpers. I'll compute the product schoolbook-style on 32-bit halves. Each partial product fits in 64 bits. The middle column adds the high half of lowLow to the low halves of the two cross products. That is at most three values below 2^32, so it cannot wrap. Its own high half then carries into the top word.

For division I'll use plain bit-at-a-time long division. It is 64 iterations with no normalisation, which is simple enough to get right. The precondition is a.high < d, so the quotient fits in 64 bits. The subtle case is a remainder whose top bit shifts out. That shifted bit means the true value is at least 2^64, which is above d, so I subtract anyway. The wrapped subtraction still gives the correct remainder. Tests should check the edge products: zero, one, an all-ones value squared, 2^64 reached two ways, the carry out of the middle column, and a mixed value. They should also run randomized round trips. Dividing the product by b should give back a. Adding b−1 should leave the quotient unchanged, and adding b should raise it by one.